Everything in the engine currently lives in one flat `dravik::engine` namespace. The stack implementation, the interpreter, the value layer and the image-format definitions all share it. That hides which layer a name comes from and lets names from unrelated layers collide. The stack and interpreter code should sit in an execution sub-namespace. Their uses of value-layer helpers and image-level codes should name those layers explicitly. Behaviour must stay exactly as it is: the same limits, faults and error codes.

The stack file is in `dravik::engine`, and it calls `FailWith`, `InitializeValue`, `TPSTypeRec`, `kMaxValueMemSize` and error codes such as `erOutOfMemory` and `erOutOfStackRange` unqualified. That works today only because everything shares one namespace. As the value layer moves under `values` and the image codes under `image`, those lookups stop resolving. I move this file into `dravik::engine::exec` and qualify each cross-layer name: `values::FailWith(image::erOutOfMemory)` in `Allocate` and `PushSlow`, `values::TPSTypeRec` in the `PushSlow` signature, `values::kMaxValueMemSize`, and `values::InitializeValue`.

I could add using-directives at the top of the file or in the header. That would recreate the flat namespace and defeat the split. Explicit qualification keeps each dependency visible at its point of use. The file's own helpers, such as the anonymous-namespace `RoundUp` and the stack members, stay unqualified because they are local to exec.

Semantics must not move. The checks against `slotLimit_`, `kMaxBytes`, `kMaxValueMemSize` and allocation failure keep the same comparisons and the same fault codes. The declaration in the header has to change too, so that it matches the out-of-line `TPSStack::PushSlow(const values::TPSTypeRec&)`. The interpreter and the shared test helpers need the same qualification treatment. The stack tests should also move into `exec`. They should keep pinning down that slots keep stable addresses while the stack grows, that strings are released on pop, and that overflowing the slot limit raises `image::erOutOfStackRange` while oversized growth hits the out-of-memory path. Other callers that name `TPSStack` from outside `exec` probably still need a look.